The application logic sits behind a platform abstraction, but that abstraction has no way to open a child window and wait for it to close. It also cannot pick a printer, print a report or launch another program. Features that need these things therefore cannot move into the testable logic layer, or cannot be written at all. The platform interface should offer these services, and the scripted test platform should record them. That way the dialogs, printouts and program launches can be checked in tests without a real window system.

Today the Platform interface covers message boxes, file dialogs, the busy cursor, help, the clipboard and the settings store. It has no entry point for a modal child window, printing or starting an external program, so any logic needing them would have to reach for the real window system directly and could not be driven by ScriptedPlatform. I want the logic to stay plain data plus decisions. Printing should therefore be a laid-out PrintDocument of pages and lines: text, point size, bold, and an optional absolute position in twips. The platform only draws it. choosePrinter returns the printable page height, so the logic can paginate itself. It returns nothing when no printer is usable, and returns the height of the printer then selected no matter which button closed the dialog. printDocument reports failure through a message string.

For child windows I'd rather not have the platform know each dialog's type. An empty polymorphic WindowModel base lets the platform look up the view from the model. Meanwhile the scripted platform can hand the model to an onModal callback that acts as the user and records every window shown. startProgram takes the program and an argument vector, doesn't wait, and returns false when the program cannot be started.

ScriptedPlatform needs overrides and inspectable fields. It should record modal windows, printed documents and started calls (the program followed by its arguments). It also needs switches: a default page height of 15840 twips for a letter page, which can be set to nothing, and a flag to make program starts fail. The real platform implementation still needs a look to add these. Tests should pin that the documents and calls recorded match what the logic produced, and that onModal sees the actual model.